When the Claude usage probe runs an agent that leaves a helper process behind holding its stdout and stderr pipes, the probe waits for that helper instead of returning once the agent has answered and exited. And when the agent sits behind a launcher, a timeout kills only the direct child, leaving the rest of the agent's processes running. The probe should return promptly after the agent exits, and a timeout should end every process the agent started.

As things stand, a spawned child shares our process group, so a kill on timeout reaches only the immediate process. An agent launched through a wrapper, or one that forks a helper, leaves descendants alive, and those descendants can keep the pipes open. The probe then waits for EOF on pipes the agent no longer owns. The spawn tests now expect each child to lead a process group of its own (getpgid(pid) == pid) within our session. With that, a timeout or cancel can signal the whole group. Reading output should also end when the agent itself exits rather than when every writer closes the pipe. Killing the whole group is better than tracking descendant pids one by one, because helpers can reparent or fork again before we find them. Group cancellation and the codex account query depend on the same behaviour, so their tests change too.

I'll add two probe tests. In the first, the agent writes its result and leaves a "hold 60000" helper. The probe must still return the report "Week: 80% used" in under 30s, and the test kills the recorded holder pid afterwards so it doesn't leak. In the second, the agent runs behind VANTREL_FAKE_LAUNCHER with a 200ms timeout. The test checks for the "timed out" error and waits, using testing::eventually, until testing::live_group_members reports zero for the recorded pgid. Both helpers come from the testing resources header, which I'll need to include.